The rules report PDF export test calls the form's preview handler directly, so it never checks that the "Export as PDF..." menu entry is wired to that handler. The form's button and menu setup is being moved to shared helpers, and the test should exercise the real menu action.

Today ExportPdfFromTheWindow calls w.form.miPrintPreviewClick(TARForm::ReportOutput::Pdf) itself. That skips the QAction named "miExportPDF", which TARForm builds in its export popup menu. I am replacing the form's local toolButton and menuAction helpers with shared ones such as ovc::makeTextButton. If that move breaks the object name or the signal hookup for the PDF entry, the test as it stands keeps passing. Looking the action up with findChild<QAction*>("miExportPDF") and triggering it ties the test to the real wiring.

The test file needs <QAction> included. findChild returns nullptr if the name no longer matches, so a rename would crash the test instead of failing it cleanly. That is a clear enough signal. I still need to check that the new helper keeps each action as a child of the form and keeps the Latin-1 object names. The assertions stay as they are: no messages, three PDF pages, and the preview caption.